When a scan reads several servers for a group and one of them hangs mid-overview, the slot's stop button does not do what a user expects. Today, pressing stop on a scanning slot abandons the whole scan for that slot rather than just the stuck server. The wanted behaviour is that stop ends only the server the slot is currently reading, counting it as read, and the slot carries on with the next server of the scan. Headers from the remaining servers still land in the group.

Right now Scanproc checks `!slot.stop_requested()` in its loop condition, so once the user presses stop on a scanning slot, the loop quits before taking the next server. Inside ScanServer nothing treats a stop as the end of just this server. A stalled XOVER therefore either keeps waiting until the socket times out, or the whole scan on that slot is abandoned. Neither is what the stop button on a scanning slot should mean. It should cut loose the current server only.

I'll handle it in two places. In ScanServer, after a pass returns, a pending stop while `state.downloading()` is still true marks the result complete, clears the error and returns true. The server then counts as read, not failed. In Scanproc I drop the stop check from the loop condition and consume the request with `state.TakeStopRequest(slot_index)` each time a new server is taken, so the next server starts afresh. I also consume it after the loop, so a stale stop doesn't leak into the slot's next job. Clearing it at the top of each iteration rather than in ScanServer keeps the "one stop, one server" rule in one place. A global stop still ends things through `state.downloading()`.

The test uses a stuck server whose XOVER reply never ends, and a good second server. SocketTimeout is large and only slot 0 is enabled. It waits for the four commands, stops slot 0 and waits for idle. It then asserts both servers report complete, the second yields one header, and the group has one row.